When a block is lifted with the selection tool and still floating, moving to another frame or running a frame operation (insert, delete, cut, copy, paste, move up or down, mask filter) leaves it floating. It can then be dropped onto a frame it was never lifted from, or a copied frame can miss it. A block should always land on the frame it was lifted from before the current frame changes or frames are rearranged. Loading a file or deleting all frames should throw the block away, since its frame no longer exists.

Today `ImageScrollChange` only checks that a document exists, then sets the current frame and updates the label. A floating block is left alone. The same is true of the frame-operation slots: each checks `document().exists()` and then calls `insertFrame`, `deleteFrame`, `cutFrame` and the rest. So the block stays attached to the editor, not to a frame, and it is written wherever the current frame happens to be when it finally settles. `SBLoadClick` and `DeleteAllFrames1Click` also keep the block across a complete change of content.

I'll call `SettleFloating()` at the start of `ImageScrollChange`, while the old frame is still current. For the frame operations, I'll put the existence check and the settle into one helper that returns false when there is no document, so each slot's guard stays one line. I settle rather than discard here because the user has not asked to lose the work. Copy in particular needs the block settled so the copied frame includes it. For load and delete-all, the target frame is gone, so discarding is right. In paste, I'll test `holdsFrame()` first so an empty clipboard does nothing at all. For Up and Down the settle comes before `frameUp`/`frameDown`, which means the block is committed even when the move is refused. That is acceptable, since it simply lands where it was.

The test should lift a set pixel on frame 0, then scroll to frame 1. It should check that nothing floats any more, that frame 0 still holds the pixel, and that frame 1 is still blank at that spot. It should then lift a pixel on frame 1 and insert a frame, checking that the pixel stays on frame 1 and the new frame is empty.